Saving over a file that another copy of the program has open gives no warning. That happens with Save As onto it, or when saving a file that was opened anyway while someone else held it. The other user's work can then be silently overwritten. Saving should ask first, the same way it already asks for a file changed on disk, and say who holds the file. The command-line update should refuse in that case.

Today `checkBeforeWriting` reports only two problems: the file open read-only (`ReadOnly`), or a file changed on disk since it was read (`ChangedOnDisk`). `askBeforeWriting` handles just those two. Only the update command checks the lock, and it does so itself: `mayWriteOver` calls `FileLock::take` and keeps the lock in a caller-owned `FileLock`. I want the lock check inside `checkBeforeWriting` as a new `OpenElsewhere` result, with the holder passed back through an optional `LockHolder*`. That way the GUI and the command line share one rule. It also needs `now` for the lock attempt. The GUI then shows `heldByText` under a "File in Use" title with the same Overwrite / Save As… / Cancel choice. `mayWriteOver` shrinks to printing whichever message applies.

There are edge cases. I skip the probe when our own open file already holds the lock, since it must not flag ourselves. I also skip it when the path does not exist, because there is nothing to overwrite. Read-only still comes first. `savedAs` also needs a fix: a file opened anyway, writable but without the lock, currently returns early and never takes the lock. It should take the lock once the other copy has let it go. Tests should cover these cases:
- A lock held elsewhere gives `OpenElsewhere` with the holder filled in.
- Our own held lock and a missing file both give `Write`.
- A changed file still gives `ChangedOnDisk`.
- The update prints "Nothing was written." on refusal.